The send and receive runs say nothing about the error frames the CAN controller reports while they run. Those frames should be gathered during the run and counted in the trouble line and the summary. The socket must be drained regularly, even when no status line is shown, so frames are not lost.

Today StatusLine only looks at the clock when the line is shown. Check returns at once when m_shown is false, and Write sets m_untilCheck to kNever once a terminal refuses the line. So a run with no visible line never reaches a periodic point. The error-frame socket opened beside the run would then fill up, and the counts at the end would fall short. Rather than give each run loop its own drain timer, I let StatusLine carry a pointer to the ErrorFrames source. Its existing countdown already paces the looks.

WatchErrors keeps the pointer only when the source is Open. When the line is hidden, it starts the countdown with m_untilCheck at 1 and sets m_lookedAt and m_drainedAt. Check drains at most kLooksPerSecond times a second and then returns early if the line is not shown. Write keeps m_untilCheck live when errors are watched. A test should cover a hidden line with an open source: it still drains at that pace and shows nothing. A closed source should keep the old behaviour.